Every table record's source file hand-writes the same two exported functions: the struct decoder and the read entry point. They differ only in record name, layout and version-3 decoder. This repetition invites copy-paste slips. The exported C entry points should come from one shared definition, with unchanged names, signatures and behaviour.

Right now the BPS file defines kelvo_bps_to_struct, which calls layout::decode<kLayout>. It also defines kelvo_bpsread, which passes that decoder to read_record. WCR, WRR, PMR, PCR, HBR and SBR repeat the same pair almost word for word. The only differences are the record prefix, the layout constant and whether a version-3 decoder is passed. BPS passes none, and its old call simply omits that argument. I plan one macro in the codec layout header, KELVO_LAYOUT_READER(rec, L, v3), that pastes the prefix into both names. For records without a v3 decoder it takes nullptr. A plain template would not work here, because these are extern "C" exports whose names must be built by token pasting.

The macro body uses fully qualified ::kelvo::layout and ::kelvo::codec names. That way it does not depend on each file's using-directives. Passing nullptr explicitly has to behave the same as omitting the argument. I still need to check that read_record's defaulted parameter treats nullptr identically. Each file stays inside extern "C". A test should check that the exported symbols and their signatures are unchanged, and that the BPS read and decode results match the old output, including a REC_LEN 0 record with no name.